A rehearsal of test steps cannot step in between the individual measurement operations a step performs, so it cannot change the station mid-step the way an operator might. I want rehearsals to be told of each measurement operation, by name, before it takes effect.

Today the Measurement class carries out configure, the spectrum and power initiate and fetch calls, and the RxLev/RxQual reports silently. A rehearsal only regains control after a whole step returns, so it can never reproduce an operator changing the call between two of a step's calls. I want a single optional callback on Measurement, taking the operation name without the driver prefix. It is called at the very start of each operation, before the status checks and before any state changes, so the listener can alter the station and have that alteration seen by the same call. For configure I pass the caller's name as is, such as "ConfSpecModContMpo". The fixed operations use literal names such as "InitSpecMSw" and "SensRrepRxl".

I would rather have the callback held by the object than add a parameter to every method. That keeps the existing signatures unchanged for the callers. reset() assigns a fresh Measurement, which probably clears the watcher too, and its comment should say so. When no watcher is set, tell() does nothing, so behaviour is unchanged. The function member needs the functional header. A test should check two things: that the names arrive in call order, and that a change the watcher makes, such as dropping the call, is reflected in the result of that same operation.